The column store of haplotypes can only compute the distances of every haplotype to the two own haplotypes over a window in a single pass over all tiles. A selection that tightens its bound as it scans, such as the Hamming IBD selection, cannot stop early or skip lanes that lie beyond the bound, and it cannot cheaply tell whether two haplotypes share the same window. It should be able to prepare a window once, request distances a few tiles at a time, get told which lanes fall within a given bound, and ask whether two haplotypes agree over that window.

At present, `distances` masks o0 and o1 over the window and then calls `tileDistances` (or the AVX-512 `tileDistancesWide`) with a tile count. The kernel loops over every tile from 0, adds the popcounts of the XORs per lane, and writes eight values per tile into d0 and d1. Nothing in it knows about a bound. A caller that keeps a running K-th-best distance has to take every distance and then filter them on the scalar side. It also has to redo the masking each time, and it has no way to ask whether two haplotypes share a window. The reference selection now treats a copy of a queued window as no candidate, so the fast path needs that check too.

I want to split the work into a prepare step and a distances step. Prepare computes w0, w1, the per-word mask, and the masked words of o0 and o1 into a small struct. The distances step takes a tile range t0..t1, a bound, raw output pointers and a near byte per tile. The kernels get t0 and t1 in place of a count. After a tile is summed, bit l of near[t] is set when min(a0[l], a1[l]) <= bound. In the wide kernel that is a single `_mm512_min_epu64` followed by `_mm512_cmple_epu64_mask` against a broadcast limit. The scalar kernel gets the same bits from a short loop. I thought about letting callers compute near themselves, but the min and compare are nearly free while the sums are still in registers. I keep the existing whole-range `distances` overload for the callers that already use it. The old popcount clone macro probably gives way to a shared `VK_POPCNT_CLONES`, so that definition needs a look. `tiles()` and `tile` have to be public, because callers size their buffers as tiles() * 8 and index near by tile.

The edge cases need care. The comparison is <=, inclusive, so a bound of 0 marks exact matches, and UINT32_MAX has to mark every lane without overflow. In the wide kernel the sums are 64-bit, so the unsigned compare against a 64-bit broadcast of the bound is fine. The window can be empty (from > to) or start below zero. For the empty one, prepare must give w0 == w1, all distances 0, and every lane near. The unused lanes of the last tile hold zero words, so their distance is the popcount of the masked own words.

`sameWindow` compares x and y only over the prepared words under the mask. It has to agree with hamming over the window being zero.

The test builds random sets with 9 and 30 haplotypes, which gives a partial last tile, over 65 and 700 sites. It uses four windows, including a negative start and an empty range, and bounds of 0, 2, 9, 30 and UINT32_MAX, under both kernels. It calls distances for tile 0 alone and then for the rest, to pin down that the ranges are honoured. It checks every lane against hamming, treating the lanes past haplotypes() as the empty haplotype, checks the near bit against min <= bound, and checks sameWindow for every pair.